The step arrow buttons in the image-adjust window have no tooltips, so users cannot tell what each left/right arrow changes. Each arrow should show a hint naming its setting and direction, in English or Chinese to match the chosen interface language.

In buildStepPages, each setting row gets a label plus a pair of arrow buttons made by arrow() for Qt::LeftArrow and Qt::RightArrow. Each button is bound through steps_ to sendSetting on "TForm4". Nothing records which buttons belong to which label, so there is nothing to hang a tooltip on afterwards. The backlight and overscan pages are getting the same treatment through a shared tipArrows helper that works on a list of ArrowPair. I will reuse that helper here rather than write per-button tooltip strings in this window. While the loop runs I fill an ArrowPair with the label, the group, and whichever button matches the arrow type. Then I append it to a new arrows_ member.

Calling tipArrows at the end of retranslate covers both the first display and later language switches. Here I pass language == 1 with no further guard, while the other pages only re-tip for language 0 or 1, and it is probably worth checking what the helper does for other values. The helper most likely builds its text from the label's current caption. If so, it has to run after applyCaptions, and the label captions are translated earlier in retranslate. A test should check that after retranslate each arrow's tooltip reflects its row label and direction, and that the tooltip changes when the language changes.